Reading a large SQLite table through the in-memory manager is slow and uses a lot of memory. Every SELECT first copies all rows into a result object before the caller can use any of them, and every value read takes SQLite's own per-call lock on top of ours. Callers that only turn rows into their own records should be able to read rows as SQLite produces them, without that copy or the extra locking.

Today execQuery takes m_mutex, prepares the statement, collects the column names, and steps through every row, copying each value's text into a shared CppSQLite3Query::Result before returning. A caller that builds its own objects therefore holds every value twice. On top of that, the connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite locks and unlocks again for each column read, even though every use already holds m_mutex. I will add a streaming forEachRow that passes each row's UTF-8 texts (nullptr for NULL) to a callback while the statement is still live. To avoid duplicating the prepare/step/finalize and error-logging code, I will pull it into a private queryLocked with a "prepared" hook and a "row" hook, and have execQuery build its Result through those same hooks. The open flags then become NOMUTEX.

Edge cases: the texts are valid only during the callback, and the callback runs with the connection held, so it must not call back into the manager. A step error sets err after some rows have already been passed on, so callers have to treat that partial output as not the whole result. Tests should check that execQuery results are unchanged and that forEachRow's row count and NULL handling are correct.